The Help menu's manual entries don't open usable documentation. Today the User's Manual command only looks for a PDF named "VELDRA 2015 Users Manual.pdf", and when it is missing the user gets a "not found" message without learning where the program looked. The manual now ships as a folder of HTML pages. Help Contents, User's Manual and Technical Manual should each open their page in the desktop's default viewer. If a page is missing, the message should name the page and the folder that was searched, so users and packagers can tell what is wrong.

At present, triggering Command::kUsersManual looks for a single PDF, "VELDRA 2015 Users Manual.pdf". When the file is missing, the message text begins "The document "VELDRA 2015 Users Manual.pdf" was not found", and the existing test checks for exactly one message with that prefix. Help Contents and the Technical Manual probably lack real targets of their own. The documentation is now a set of HTML pages in a folder, so the location has to be set up as a folder, and each command maps to a page in it. Help Contents maps to index.html, the User's Manual to getting-started.html and the Technical Manual to soil-and-pressure.html. The window needs a way to point at that folder, which I'll expose as SetManualFolder. That lets tests aim it at a temp directory without depending on where the install puts things. The "not found" message should name the page and be followed by the folder path, so a bad install is easy to diagnose.

For opening a page I'll build a file URL with QUrl::fromLocalFile and hand it to QDesktopServices::openUrl. I won't launch a viewer process myself. Doing it that way respects the user's default browser, and it lets a test intercept the call with QDesktopServices::setUrlHandler for the "file" scheme. Before opening, I'll check that the page exists so the missing case gives a clear message. Otherwise the viewer would fail silently or show its own error page. The path should be joined with QDir so the separators are right.

The missing-manual test points the folder at a "no-manual" path that doesn't exist. It asserts exactly one message box, and that the box text starts with the getting-started.html wording followed by the full folder path. A second test creates the three empty pages and registers a small recorder object whose Open slot is Q_INVOKABLE. It triggers all three commands, unsets the handler, and checks two things. No message boxes should appear, and the recorded URLs should be exactly the three file URLs in trigger order. Because the recorder uses Q_OBJECT inside the test file, the moc include at the end of the file probably needs a check.